Checking a profile file and writing key tables to the keyboard both pop up user messages from deep inside the storage and session code, through a prompts object passed down into them. The command-line path has to count shown messages to avoid showing a second one, and the window side needs a thread-hopping prompts wrapper. Lower layers should only report what happened, and each caller should decide what to tell the user. The messages users see should stay the same: one format-error message for any refused file, and the write's own message when a key-table write has one.

Today `profileFileValid` calls `storage::checkProfileFile(file, context.prompts, context.texts)`. That call shows "PROFILE_FORMAT_ERROR" with the path, but only when the header is wrong. To cover a missing, short or unreadable file, the caller records `context.prompts.shownCount()` first and shows the same message itself if the count did not move. The workbench also hands `context.prompts` into the session, and `applyKeyConfiguration` returns a plain bool. So whatever the session has to say about a failed or partial write, it probably says itself.

The cause is that storage and session own user-facing text they have no business owning. I am changing `checkProfileFile` to take only the path and return a `ProfileCheck` enum. The enum keeps wrong header apart from merely invalid, out of memory and unreadable, so a caller can still tell them apart. With that, the shownCount bookkeeping goes away. `profileFileValid` returns true on `ProfileCheck::valid` and otherwise shows the format error once. Every refusal, including out of memory and unreadable, then ends in that one message, which matches what the old fallback produced. I could have kept the quiet variant and the noisy variant side by side, but that would keep the coupling alive. The noisy variant goes.

For key writes, the session stops receiving prompts, and `applyKeyConfiguration` returns an outcome. A small local helper looks up the outcome's message key, shows it top-most when the key is non-empty, and reports whether the key tables reached the keyboard. Both the import and the restore-defaults paths go through it and still fail with their existing exit text. The session constructor in the window code drops its prompts argument too, and the window's thread-hopping prompts wrapper is no longer needed. Any other callers of the old functions still need a look.

Tests should pin down two things. First, each non-valid `ProfileCheck` leads to exactly one "PROFILE_FORMAT_ERROR" message with the path, and a valid file leads to none. Second, each key-write outcome maps to the right message, or to no message, and to the right success result, so import and restore fail exactly when the tables were not written.